A subscriber run connecting to an unreachable broker blocks in the TCP connect for as long as the system allows, so the -W deadline and stop requests from another thread cannot end it in time. The connect wait should be boundable by the caller.

Today client_connect calls mosquitto_connect_bind_v5, which blocks until the TCP connect finishes or fails, then maps the result: non-positive codes become 0, and otherwise it reports the error and calls client_lib_cleanup_run before returning the code. Because the call blocks, a run cannot check its deadline or stop flag meanwhile. I want a start variant that uses mosquitto_connect_bind_async, so the socket may still be connecting on return and the caller can wait with a bound (sys_wait_connected is meant for that). The async call takes no CONNECT properties, so when connect_props is set I fall back to the blocking path rather than drop them silently.

A failure seen later, once the wait finds the socket errored, must be reported exactly like a failed blocking connect, so I factor the reporting into a shared connect_result and add client_connect_failed, which feeds it MOSQ_ERR_ERRNO with errno already set and releases the run's library reference. Tests should pin that a refused or timed-out connect yields MOSQ_ERR_ERRNO with the same message, that the reference is released once, and that props still connect.